Grabbing an X window in the test support returns a raw byte dump of the server's image, with padding, row strides and a per-pixel layout that callers cannot read. The Wayland session keeps its own RGB picture type. Window grabs should return plain RGB pictures that every test can compare and inspect the same way.

Today XDesktop::grab copies image->data straight into a std::vector<char>, bytes_per_line times height. It masks the planes to 0xFFFFFF so the unused byte reads as zero. That is fine for "did anything change" and "is anything non-black", but the bytes depend on the server's pixel format and row padding. The Wayland session therefore needs its own OutputPicture and conversion, and nothing can be compared across the two. I want one picture type in the X desktop header: width, height and top-down 8-bit RGB, with defaulted equality. Grab can then read each pixel with XGetPixel over AllPlanes and split out red, green and blue by shifting 16, 8 and 0. This probably assumes 24-bit TrueColor, which the test servers run. A gone window still yields an empty picture.

Callers have to follow. waitForPicture scans .rgb for a non-zero byte. pictureMoves and the pause test compare whole pictures, so size is part of equality. WaylandSession drops OutputPicture, output() becomes a plain grab of its window, and empty_ takes the new type. A test should pin down that a window painted one known colour grabs as exactly that RGB triple at every pixel, with the right width and height.